The per-object preload record struct is called ObjectRecord. That name says little about what it holds, and it does not match the neighbouring Applet-prefixed types such as AppletRecords, AppletLinkedFile and AppletVersion. Rename it so the naming is consistent across the reader, writer, layout table and tests. Behaviour must not change.

ObjectRecord is the struct that holds one object to preload. It is declared next to AppletLinkedFile and AppletVersion and is stored in AppletRecords::objects. It also appears in the container reader's SectionReader (DefaultDisplay, ReadObject, ReadField), in PackedObject and ContainerBuilder::WriteObject, in FieldSpec's pointer-to-member, in DefaultDisplayRecord, in PreloadDisplays, and in several tests. The name AppletObject fits the Applet* family. The ObjectType used by ObjectLayout moves to AppletObjectType at the same time, so that name has to be checked wherever it is used too. I am keeping the member names, the defaulted operator==, and the field layout exactly as they are. That way the format and behaviour stay identical and only spellings change.

A plain rename is better than adding an alias. An alias would leave two names in circulation. Every use has to be updated in the same step, including the `using R = ...` alias in the layout table and the pointer-to-member in FieldSpec, or the build breaks. In this file, the truncation tests just switch their local declarations. No new test is needed: the existing round-trip and truncation tests already pin down that nothing else moved.